Several places repeat the same rules: the check that offset, length and minimum-match widths are accepted, the test for which constant channels a file leaves out, and the byte count for match codes in each packing. These copies can drift apart, so each rule should live in one place and every caller should use it.

Today the size survey works out match code bytes inline. It starts from the match count, adds half of it rounded up for ByteAndHalf, and adds it again for TwoBytes. That size depends only on packingOf(settings), so it belongs beside packingOf and hasPacking in this header. I am writing a small function here that switches on the packing. OneByte gives count, ByteAndHalf gives count + (count + 1) / 2, and TwoBytes gives 2 * count. The default return sits after the switch so the function always returns a value. The rounding matters for ByteAndHalf: an odd number of codes leaves one half-byte that still takes a whole byte.

The survey's estimate then calls this function. Alongside that, the two copies of the skipped-channel rule become one leftOutChannels in the compressed-file code, built on a new RegisterStreamSet::isConstant. The two width checks become one requireAcceptedWidths, with the too-wide message passed in by the caller. A test should check the byte count for counts 0, 1 and 2 in every packing, and should compare the survey's size estimates against those the code produced before.